The IP-location declarations sit in a header under clients/ip, yet they live in the utils::ip namespace, and the HTTP helper is also still in utils. Outbound service clients should be declared in a clients namespace that matches where their headers live, so call sites read clearly.

Today this header includes "clients/ip/ip_data.h" but opens and closes namespace utils::ip. Inside it, IpInfo keeps province, city and a detail field typed as bare Value. That name only resolves because the code sits inside utils. The same header declares FinishNames and SplitPageLocation. I want these under clients::ip, matching the directory. Once they leave utils, the unqualified Value no longer resolves, so I spell it utils::Value. I rename the namespace rather than add an alias, because an alias would keep two names alive.

The HTTP helper, Http and CanonicalHeaderName, moves from utils to clients in the same sweep. Its own utils::Value parameters and the call to GetString then need the utils:: prefix. Every caller has to switch as well: the robot-service code, the tests, and probably the IP lookup implementation and its tests. Those still need a look. The tests should call clients::Http and clients::ip names and expect unchanged behaviour, since only names move.